Two things go wrong in the recording workflow today, and a loader cleanup comes with the fix. When a user stops a recording immediately, the result is a WAV holding only its header. Playing it back should simply do nothing and report that it has ended, not fail or hang. The recording input the user picked should also stay picked when the recording side is freed and started again, which happens on every panel change. Separately, the library loader should hand back either the library or its error message in one result, instead of filling an optional error string.

Right now the record fixture's setup loads the library by passing a QString out-parameter to BassLibrary::load and asserting on the pointer it returns. The error-text test calls load with only the path and uses the pointer directly. I want load to return a single result instead. It converts to true when loading succeeds, gives the message through error() when it fails, and gives up the owned library through take(). The only remaining out-parameter is the optional failure kind, now LoadFailure rather than Failure. The setup then becomes "load, assert with loaded.error(), take into lib_". The error-text test takes straight away and keeps its ASSERT_TRUE on the pointer. I keep a single result because an error string that callers may or may not ask for is easy to ignore, and one object makes success and message travel together. Every other caller of load needs the same edit. The loader tests and the core decoder tests need it too, and I still need to look for callers in the application itself.

The first behaviour to pin down is the input choice. The existing test already switches inputs on and off and checks that bad indices give BASS_ERROR_ILLPARAM. I extend it: call BASS_RecordFree, then BASS_RecordInit(-1), and check that ia still reads without BASS_INPUT_OFF while id still has it. Panels free and reinit recording whenever the user moves between them. If the choice is stored only with the live recording state, it resets silently. The test does not care where the choice is kept, only that it survives the cycle. That suggests keeping it in state that outlives the recording side rather than re-reading it from the server, but I still need to check what is cleaner there.

The second behaviour is the header-only WAV. I build one with sox trimmed to zero length, read its bytes, and open it from memory with BASS_StreamCreateFile using flags 0, so it is a playable stream and not a decode one. The length has to be 0. The key edge case is playing: I call BASS_ChannelPlay with restart 0, then 1, then 0 again. Each call must return TRUE, the channel must read BASS_ACTIVE_STOPPED right away, and the position must stay 0. Playing an ended stream is not an error, and restarting it must not leave it looking active with nothing to feed.

I place this inside the test for images shorter than the output buffer, because it is the extreme of that case: no samples at all, so playback must end at once instead of waiting on a buffer that never fills. A decode-level test next to it covers opening from a file and from memory, reading data (0xFFFFFFFF with BASS_ERROR_ENDED), and the format info. That keeps this file focused on what the output path does with such a stream.

The loader tests should keep checking that a null failure pointer is allowed, and that failed loads still carry a non-empty message, now read from the result.